The OLE interface declarations (IOleClientSite, IOleObject, IPropertyBag and the others built on IUnknown) no longer compile. Each one marks its protected destructor `override`, but IUnknown's destructor is meant to be non-virtual, so that a C++ object's vtable lines up slot for slot with the binary layout real COM clients and servers expect. The headers must build against that IUnknown, and none of these interfaces may add a destructor slot to the vtable. Lifetime stays with AddRef and Release, never with deleting through an interface pointer.

Every interface in this namespace derives from IUnknown and declares its destructor as protected and `override`. `override` is only valid when the base destructor is virtual. That seems to have been true of IUnknown until now. It is wrong for COM, because a virtual destructor takes one or two vtable slots, and that would push QueryInterface, AddRef, Release and every later method out of the positions that foreign COM code calls through. Once IUnknown's destructor becomes non-virtual, each `~IOleObject() override = default;` and its siblings is a hard error, because the destructor is marked override but overrides nothing.

The fix is to drop `override` and keep each destructor protected and defaulted. Protected still does its job. Outside code cannot `delete` an IOleControlSite*, so it has to go through Release, and a concrete class can still destroy its own bases. I considered making the destructors `virtual` again, or removing them entirely. The first brings back the layout problem this is meant to fix. The second would make the destructor public and implicit, so `delete` through an interface pointer would compile and be undefined behaviour. A protected non-virtual destructor is the usual idiom for an interface base with no virtual destructor, and it is what IUnknown itself probably uses now. It is worth confirming that before I edit these classes.

The same treatment applies to every interface here: IOleClientSite, IOleControlSite, IOleObject, IOleInPlaceObject, IOleInPlaceSite, IOleInPlaceActiveObject, IOleControl, IProvideClassInfo2, ISpecifyPropertyPages, IPropertyPage, IPropertyBag, IPersistPropertyBag and IPropertyNotifySink. Their pure virtual methods stay as they are, so the only thing that shifts is that slot 0 is QueryInterface again, not a destructor.

Other code needs checking too. Any other header that declares COM-style interfaces on IUnknown with `~X() override` will hit the same error and needs the same edit. Concrete implementations that write `~Impl() override` while deriving only from these interfaces will break in the same way. Each Release implementation needs a look as well. `delete this` inside a concrete class is fine, because the static type is the most-derived class. Code that deletes through an IUnknown* or an interface pointer is now undefined behaviour and must be changed, although the protected destructor should make most such call sites fail to compile. Compiler warnings like -Wnon-virtual-dtor may start firing on these classes, so I need to check how the project's warning flags treat a protected non-virtual destructor.

One edge case is a class that implements several interfaces and also has its own members that need destruction. If something destroyed it through a base pointer, those members would be skipped without a virtual destructor. The rule that only Release, on the concrete type, ends an object's life covers this, but it is a convention the code now depends on, and it deserves a short comment near IUnknown.

For tests, I want static assertions that `std::has_virtual_destructor` is false for IUnknown and for each of these interfaces. I also want a check that `delete` on an interface pointer does not compile, since the destructor is protected. The most valuable test is an ABI one. Build a small implementation of something like IPropertyNotifySink, reach its vtable as a raw array of function pointers, and check that slots 0, 1 and 2 dispatch to QueryInterface, AddRef and Release, with the first interface-specific method right after them. A round-trip through a real COM client would be the strongest check wherever the test environment allows it.